The UI window sources each define file-local helpers with very generic names: a `Labels` struct, `getLabels()`, `canAfford()`, `getDismissLabel()`, and so on. Each sits inside its own per-window namespace. When several of these translation units are compiled together, or their helper namespaces are brought into the same scope, the identical names can collide or make unqualified calls ambiguous, and the build breaks. The respawn and pop-up windows should build cleanly alongside other windows. Their behaviour must not change: same labels, same affordability rule, same event handling.

In the respawn window, `RespawnWindowNamespace` holds a `Labels` struct of `CrcString` constants, a `getLabels()` accessor that returns a function-local static instance, and `canAfford(platinum, cost)`. That function returns true only when `cost >= 1` and `platinum >= cost`. `getBoolean`, `getInteger` and `processUiEvent` all call these helpers unqualified. The pop-up window has the same pattern with `getDismissLabel()`. Those calls probably resolve through a using-directive for the file's namespace. If several window files end up in one compilation unit, an unqualified `getLabels()` or `Labels` could be ambiguous, and other windows likely use the same short names. I still need to check which other windows use the same names.

I could wrap every call in explicit namespace qualification. That still leaves identically named types and functions in the same unit, and it touches more call sites than renaming does. Making the helper names themselves unique is simpler and is immune to how the files are grouped. So the struct becomes `RespawnLabels`, the accessor becomes `getRespawnLabels`, and the affordability check becomes `canAffordRespawn`. In the pop-up window, the accessor becomes `getPopUpDismissLabel`. This is a pure rename. The label strings, the static-local initialisation and the comparison logic stay exactly as they are. Every use site in `getBoolean`, `getInteger` and `processUiEvent` has to follow the new names, or the file will not compile.

Edge cases are about keeping the behaviour as it is. A cost of 0 or less must still count as "no purchase", so it never reports as affordable. Spending exactly the available platinum must still be affordable. A test should pin `canAffordRespawn` at cost 0, a negative cost, cost equal to platinum, and cost one above platinum. It should also check that `getBoolean` for `hasPlatForRevenge` and `hasPlatForRevive` and the pop-up dismiss event react as before. The real check is that the windows compile together without ambiguity.